The start-up test for the reminder window is split into a separate data function that fills QTest columns and a body that fetches them one by one. The three scenarios (an empty book, a Sunday with a mix of due, not-due and empty affairs, and a Monday with nothing due) end up far from the checks they feed, and the test's purpose is only half stated in a comment. I want the scenarios and the checks together in one readable test, in the same table style other tests in the suite already use, with the same coverage and the same assertions for each scenario.

Right now loadOnFixedDates_data declares six columns (today, rows, due, zdtxsw, kept, weekday) and adds three named rows. loadOnFixedDates then fetches each column and runs the checks. For each row it builds a Book, runs `--due --date` through app::runCommand into a QBuffer, and compares that output with the expected due text. It then opens the window and checks several things: the raw affair text, the zdtxsw value in ma, the kept 要事 rows both in the database and in the window's lines, the weekday label in Text5, that no box was written, and that no dialog appeared. Finally it presses Command1 and Image7 to check how the due list is stored and recalled.

Nothing here is broken. The problem is the shape of the test. The fetch boilerplate takes up about as much space as the checks, and a reader has to jump between two functions to see which rows go with which expectations. Other tests in the suite already keep their cases as a local array of plain structs and loop over them, unpacking each case's fields. I'll fold this test into that form: one function, a const array of anonymous structs, and a structured-binding loop over it.

I'll pull the long row lists out into named locals. There is `twice`, the mixed Sunday book, and the single not-due insert. The table then fits on a few lines and the mixed case can carry its own short comment. The purpose comment becomes a header above the test. It says that at start the window shows what `rmd --due` prints for that book and day, before start-up changes anything, and that start-up removes empty affairs and stores the due list in zdtxsw unless the book is empty. The loop body keeps every existing assertion unchanged and in the same order.

Some details need attention. The weekday field becomes a const char*, so the Text5 comparison is now QString against a C string. I need to check that QCOMPARE accepts that mix in the Qt version we build with. The old due column used QString() while the new table uses "". That gives an empty string instead of a null one. The comparisons with rawAffairText and stored("", due) should behave the same, but it is worth checking. The empty `{}` for kept has to produce an empty QStringList that still compares equal to what b.db and b.lines return for an emptied book. Book is created inside the loop body, so each case still gets a fresh book, and it is destroyed before the next case starts.

This approach costs something. QTest row names are gone, so a failure no longer reports which scenario broke. A failing QCOMPARE also returns from the whole function, so later cases are skipped instead of still running. With only three cases and fixed dates I accept that, because the other looped tests already make the same trade. If it gets painful, a name field or a QTest-style message could be added later.

The test should still pin down the same behaviour as before. The window's first affair text must match the `--due` command's output byte for byte. An empty book must leave zdtxsw holding its old value. A due list must be written into zdtxsw. With nothing due, the placeholder text must be stored. Empty and NULL affairs must be dropped from both the database and the list. The weekday label must match the day. Setting the pickers must touch no box, and the two presses must store and then recall the due list.